Setting the next charge slip number overwrites whatever is stored, even if another workstation changed it after this screen loaded it. The save should go through only if the stored counter still matches what the user saw, and report otherwise, like the other master saves now do.

ChargeSlipCounter already reads the stored counter through settings(), which reports whether a row was found and what the counter is. It can also draw the next number with a retried save. Setting the counter today has no check of this kind. The new value goes to Radiology..spOB_ChargeslipProfile with nothing to compare against, so a stale screen can silently roll the counter back or forward. That risks duplicate or skipped slip numbers.

I follow the pattern the default radiologist, exam, interpretation and free result stores use. A Shown builder turns the loaded Settings into a db::ShownRecord with a "Charge Slip" field, and an empty record when nothing was found. set() takes the counter and the record the caller displayed, and hands db::writeBackAsShown a re-read through settings() plus the proc call. The nextCounterChanged notification should fire only when the write actually happened. The caller now gets a WriteBack and has to pass the record it loaded. Every caller of the counter setter therefore needs a look, probably the charge slip profile screen. A test should cover three cases: a matching counter writes and notifies, a counter changed underneath is refused with no notify, and a missing row gives an empty record.